When parsing plain-text numbers in `from_plain`, an exponent near the ends of a long (for example "123.5e2147483647", "0.00123e-2147483648" or "1e9223372036854775807") can wrap the computed decimal exponent. The parser should report overflow or underflow for these inputs instead of returning a wrong value. Ordinary inputs such as "12.5e2" must still parse.

Right now `from_plain` works out the decimal exponent as `long e10 = point + exponent10` and then subtracts the count of leading zeros. When `exponent10` is already close to the limit of a long, adding `point` or subtracting `lead` goes past it. That is signed overflow, so the value can wrap and the range check `e10 > 300 || e10 < -300` may pass a nonsense exponent. My fix is to do this arithmetic in `int64_t`: widen `point` before the addition and cast `lead` to `int64_t`. Clamping `exponent10` at the point where it is parsed could also work. However, it would spread the limit logic into the tokenizer, and the existing ±300 check already decides between overflow and underflow.

One caveat: if long is already 64 bits, adding a small `point` to an exponent of 9223372036854775807 still goes past the limit. I need to check that the parse of `exponent10`, or the test's expectation, holds there, and I should note that in a comment. The test should cover the 32-bit extremes in both directions, the 64-bit maximum, and a normal value round-tripping through `to_plain` as "1250".